The trigger scheduling code keeps its own private copies of a wall-clock reading. Both the trigger queue and the common trigger define an identical gettimeofday-based helper in an anonymous namespace. The module timers read a clock too, and these due times must agree with it. Today nothing ties the copies together. If one changes, the others silently drift apart and deadlines no longer match what the modules measure. There should be a single clock reading, shared with the timer support code, that every trigger scheduler uses. Scheduling behaviour should stay exactly as it is now.

Right now the trigger queue computes every deadline from a file-local `wall_clock()` that calls gettimeofday and returns seconds plus microseconds as a double. It uses it in `arm`, where due is now plus `time_to_trigger()`. It also uses it in `remaining`, which returns the earliest due time minus the window minus now. In `serve` it uses it for the `until` bound, for the budget passed to `queued_step`, and for re-arming a module that stays. The common trigger has a byte-for-byte copy of the same helper. The comment on the queue's helper says it is the wall clock "as the modules' trigger timers read it". Nothing enforces that, though. It is only a promise stated in one place.

The natural home for the clock is the `DAQTimer` support class, which already wraps gettimeofday for `start`, `restart` and elapsed time. I'll give it a static `now()` that returns epoch seconds the same way, and call it from both schedulers. I could instead move the helper into a shared header of its own, or have the queue borrow the common trigger's copy. But the point is that deadlines agree with the timers, so the clock belongs with the timer class rather than in a new one-off utility.

The arithmetic must not change. `now()` has to produce the same value as the removed helper: tv_sec plus tv_usec times 1e-6, as a double. Then the window clamp, the `std::max(..., 0.0)` guard on the step budget, and the infinity return for an empty queue all behave as before. One small difference is that the old helper value-initialised its timeval and the new one does not. That is harmless because gettimeofday fills it. The sys/time.h includes go away from both trigger files, and the DAQTimer header comes in.

A test should pin down that `DAQTimer::now()` is monotone across two calls under normal conditions and lies close to a direct gettimeofday reading. It should also check that `remaining` on an empty queue is still infinite. Finally, it should check that after `arm`, `remaining` falls roughly by the elapsed time, so both schedulers still measure against the same clock.